When an ACI waypoint upload is cut short by a lost link, the aircraft comes back holding only part of the plan. It flies those waypoints and then reports that it is done short of the last one, but the plan page never learns this. The flight is left hanging, and the other plan's Start is blocked. The page should end the flight and say at which waypoint of how many it ended.

A second problem is that Start can be pressed while a new link is still being set up. Anything sent then is lost. Start should be refused with a clear message until the link is ready.

Today the handler relays the ACI flight's end, abort and resume signals to the plan, but it has nothing for "done at waypoint wp of last". That case arises when a lost link cut the upload short. So the flight stays running in the handler, and the page stays in its flying state. I will relay the ACI signal to a new handler slot. That slot calls endFlight() and then emits a handler-level signal carrying wp and last, so WPMain can show where the flight ended. Ending the flight in the handler matters: isFlightRunning must turn false, or the other plan's Start would be refused.

For the readiness problem, m_comType alone is not enough. An ACI link reports Aci before its lists are negotiated. I will add an m_aciReady flag that is set on the ACI initDone signal, and only while the link is ACI. It is cleared in setDevice and closeDevice, so a reconnect begins not-ready. isSettingUp() then returns true when a device is open and either the protocol is still None or the link is ACI and not yet ready. A closed or missing device counts as not setting up, so the existing "not connected" path still applies. A test should pin down that cutting a six-waypoint upload at four, then reconnecting and flying on, ends the flight with "Ended by the aircraft at waypoint 4 of 6". It should also pin down that the toolbar is re-enabled and that the other plan can then start and finish without prompts.